The benchmarks only measure execute with no delivery attached, so they say nothing about what a hit costs when the core's network delivery is observing the default notification center and stores each hit in the outbox before execute returns. We want a benchmark for that path, single- and multi-threaded, so that regressions in outbox storage show up next to the existing execute numbers.

BM_Execute times tracker.execute on a Quorvex tracker with fillHit run outside the timed region, and reports a body_bytes counter. It runs with one and two threads in real time. That is the baseline. When the network manager's delivery is active, each hit also goes into the outbox before execute returns, and none of that cost is measured today. I want a sibling benchmark set up the same way, so the difference between the two is the outbox cost. I will time execute only, pause around fillHit, and report items processed so the two can be compared per hit.

The hard part is keeping the numbers steady. If hits were actually sent, the network would make the timings noisy, and a small queue limit would start dropping or evicting hits partway through the run, which would change what gets measured. So, once per process inside a static initializer, I raise maxQueuedHits in QXNetworkManager's options to a very large value and call QXApplication::didEnterBackground so nothing is sent. The outbox therefore only grows during the run. I should check that being in background really stops sending, and that a growing outbox does not make later iterations slower on purpose; if it does, that effect is part of what this benchmark shows. The URL points at 127.0.0.1 port 9 as a harmless target. This needs two new includes for the network manager and the application.